The performance program for the large store times saving the biggest declaration only when nothing on the sheet has actually changed: the save is forced by marking the record as modified. A real save after the user edits an amount does more work, since the recovery copy must reach the disk before the store does. That path is never timed, so its cost is unknown and a slowdown there would go unnoticed. The program should also time saving the biggest declaration after an amount has been changed, and print that figure with the others.

Right now the benchmark opens the 32 766-row declaration and times five saves with Medicion::medir. The preparation step only sets p.hoja().RegistroModificado to true, then runs Comandos::Guardar. The sheet's contents never differ from what is stored, so the timing probably skips whatever extra work a genuine edit brings with it. The main one is writing the recovery copy to disk before the store write. I need a second measurement in which the data really changes before every save.

The simplest real edit is one amount field. I take p.hoja().edtImporte[0], set its text, and still mark the record modified, the way the existing measurement does. If I wrote the same value each round, the saves after the first could turn into no-op writes again. So I switch between two values: when the current text ends in '1' I write "1.234,52", otherwise "1.234,51". That way every one of the five rounds differs from the one before. Both values use the comma decimal format the sheet already shows. I still need to check that setting the text of a QLineEdit goes through the same change path the save reads, rather than needing a user editing signal. I reuse edtImporte rather than inventing another kind of edit, because amounts are the ordinary thing users change. I also have to include QLineEdit.

The new measurement goes right after the existing save measurement and before the loop that reopens the big declaration. That keeps the sheet loaded and means this timing does not change the state the later opens depend on. It gets its own imprimir line with the same budget of 50 as the plain save, so the two results sit side by side and can be compared. The header comment should say that the big save is now timed both as it is and with an amount changed. The unexpected-messages check stays where it is, so it would also catch any dialog this new save might raise.